The game should accept a picture dropped onto its window from another program, and a real X-server test should prove it. Today the test session cannot press, move and release the mouse as a drag, so an end-to-end drop cannot be exercised.

The XSession helper drives the virtual X server through xdotool. It can click, find windows, read window geometry and take screenshots, but it has no way to hold a button down while the pointer moves. A drop test needs that: a separate drag-source program offers a file or text, the pointer carries it onto the game window, and the test checks what the source was told and the caption that follows. So I am adding a drag from one point to another that uses xdotool's mousemove, mousedown and mouseup.

A single jump from start to end is probably not enough. The source only starts its drag after it sees motion with the button held, and the target has to get an enter event followed by move events before it accepts. So I press at the start point and then make six evenly spaced moves to the end point, with settle pauses after each move and before the release, so both programs can handle the events. The positions use QPoint arithmetic, multiplying by the step before dividing by 6 with rounding to the nearest integer, and the last step lands exactly on the end point. The test should cover a dropped JPEG, a dropped folder and dropped text, and check both the result the source reports and the game window's caption.